Several helpers in the benchmark header, and the test client's connect_to in another file, each fill in a loopback sockaddr_in by hand. They set the family, port and address and then connect or bind. The same few lines are repeated across places, and a slip in any copy, such as a missing htons, would quietly make one path behave differently from the others. The loopback address building and connecting should live in one shared place, and the benchmarks and test client should use it, with no change in behaviour.

Today try_connect_loopback, free_port and listen_loopback each zero a sockaddr_in and set AF_INET and htonl(INADDR_LOOPBACK). The connect path also sets the port through htons of a uint16_t cast, then calls connect. LoopClient::connect_to in the test code does exactly the same and stores whether connect returned zero in connected. For that, the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want a small shared header under tools that offers two helpers. loopback_address(port) builds the filled-in sockaddr_in, and connect_loopback_socket(fd, port) connects an existing fd and returns a bool. I keep the helper as "connect this fd" rather than "make a connected socket". try_connect_loopback sets TCP_NODELAY on its fd, and LoopClient already owns an fd it made elsewhere with its own receive buffer, so each caller still creates its own socket. free_port and listen_loopback call loopback_address(0) and then bind to get a kernel-chosen port, as now. getsockname still writes into the same addr. The shared header has to bring in the socket, inet and unistd declarations, because this header stops including them directly but still calls socket, close, bind, listen and getsockname. netinet/tcp.h stays for TCP_NODELAY.

The edge cases to keep are the failure paths. try_connect_loopback must still close the fd and return -1 when nobody accepts. connect_to must still record false. A test should pin that connecting to a port from free_port fails cleanly. It should also pin that a socket from listen_loopback accepts a connection made through the new helper, with the port in network byte order.